When a merged row is deleted on the data-selection screen, its child folders' data is removed. A child folder that is another disk or file system mounted under the data folder is not the data's own and must keep its data, but today it can be emptied like any other child. The test meant to prove this is also unreliable: only the test's own thread sees its mount, while the screen's and engine's threads do not, so it can pass or fail by accident. Deletion must stay on the parent's file system, and the test must show this dependably.

Today RemoveChildRows hands each child folder to RemoveChildData, which takes only the child's path. It treats the folder as a child when it holds the data database or the data ini file, and then removes that data. It never asks whether the folder is on the same file system as the parent. A tmpfs or another disk mounted at a child's path therefore counts as ordinary child data and is cleared. The intent, as the existing test comment puts it, is that a file system mounted below the data folder is never entered.

The fix belongs in RemoveChildData, so it also needs the parent folder; RemoveChildRows already has it, and the declaration in the header changes to match. I resolve both paths with GetUNCName, stat the parent and lstat the child, and return without removing anything when either call fails, when the child is not a directory, or when the st_dev values differ. Using lstat for the child means a symlink is not followed and is left alone. Comparing device numbers is simpler than reading a mount table and answers the exact question, whether the child is on the parent's file system. When the check cannot be made, the code keeps the data rather than guessing. This check applies only to the local branch; in server mode the files->RmDir path is unchanged.

The test is the harder part. The current test calls unshare(CLONE_NEWNS) from its own thread, makes the mount private and mounts a tmpfs. A mount namespace unshared that way belongs to the calling thread only. The screen's and engine's threads keep the old namespace, so they never see the tmpfs, and the test does not reliably exercise the mount. Unsharing earlier in the same process does not help either, because other threads already exist by then.

So the test re-runs its own suite in a process that is in a private mount namespace from its first instruction. If the environment variable is unset, it forks, sets RLIMIT_DATA to 4 GiB in the child, and execs /usr/bin/unshare with --mount and --propagation private. That runs the binary from /proc/self/exe with a gtest filter for this suite only, and passes the environment plus the variable. The parent polls waitpid every tenth of a second for up to ChildSeconds (300). If the child has not finished by then, the parent kills it with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The limits keep a runaway child from hanging or exhausting the host.

A skip inside the child has to reach the outer run. The variable's value is a file path under folder_; if the tmpfs mount fails, the child writes the reason there and skips, and the outer run skips with that text when the file exists. Otherwise the outer run asserts a zero status and points to the child's output. If unshare is missing or not permitted, the child fails, and that shows up as a failed assertion rather than a skip. Inside the child, the mount no longer needs its own unshare; I drop the RAII unmount and instead reset form_ before umount2 with MNT_DETACH, so the screen lets go of files on the tmpfs first.

The test must pin down that after F5 the tree equals the expected state, with the child's qhacc.fdb, qhacc.ini and scan on the tmpfs still present, and that the presenter shows the Left message for folder 8. It must also run only inside the private namespace, so the outer process never sees the mount.